Headless (command-line) printing cannot apply a saved cover template. When a template file is given on the command line, the run should use that template's layout and caption instead of the defaults. If the template file is corrupt, the run should fail with a clear message naming the file.

Today HeadlessJob::run writes the cover type's geometry into a layout. It sets the document's cover type and the type's two captions, then loads the slots. A template named in command.templateFile is never looked at, so headless output ignores it. The interactive side is getting a template controller, and the headless path needs the same result. I read the file with TemplateFile::read and let TemplateLoad::plan merge it against the layout the cover type just produced. That way the defaults still come from the type, and the template only overrides them. I do not parse it by hand here.

If corruptMessage() is set, I return failed() with the corrupt message followed by the file name. When the template applies, I replace the layout and set caption1 from the template, with the second caption cleared. An empty templateFile keeps the old behaviour. Tests should cover three cases: a valid template changes the layout and caption, a corrupt file fails and names the file, and runs with no template are unchanged.